Opening the dialog window currently always creates an SDL renderer for it. On X that means OpenGL, and with it the software drawing stack of roughly 80 MB, gets loaded just to show a picture a few hundred pixels across. That is a heavy cost in memory and startup for a small dialog. The wanted outcome is that the dialog shows its pictures without loading OpenGL wherever the video driver allows it. It must look the same as before: the same picture, black where the window is larger, and redrawn on expose. Where windows cannot be drawn on directly, such as on Wayland, it should keep working as it does today.

Right now OpenDialogWindow creates the window and then calls CreateRenderer straight away. If either step fails it reports DialogWindowNotCreated, and on success it clears the window to black. RedrawDialog always pushes the saved picture through the renderer and its texture, and it rebuilds them after a device reset. Nothing about that needs a GPU. The picture is R5G6B5 data drawn elsewhere. The renderer is the only reason OpenGL gets loaded, and the dialog uses it only to blit that picture.

SDL can give a window a framebuffer surface of its own, which on X is a shared-memory image. So when the window is created I'll ask for SDL_GetWindowSurface. If a surface comes back, I won't create a renderer at all, and RedrawDialog will write the picture through the shared ShowOnWindowSurface helper. That helper expands the pixels, fills black around them and updates the window. If there is no surface, as on Wayland, I'll set a noSurface flag on DialogWindow and keep the current renderer path, with its reset handling, exactly as it is. I'd rather check the surface than the driver name, because it tests the ability itself.

One catch is that SDL backs a window's surface with a texture from its best renderer unless it is told not to. On X that is OpenGL again, so SDL_HINT_FRAMEBUFFER_ACCELERATION has to be set to "0" in the start hints before SDL starts. Once the surface has been fetched it must never be mixed with a renderer on the same window, which the flag keeps apart. OnDialogRendererReset should still be harmless when no renderer exists, and that needs a look. A test should pin down that a dialog on X ends up with no renderer and the picture drawn into the surface. It should also check that a window larger than the picture gets black margins, that a redraw repeats the same pixels, and that the no-surface path still clears to black and draws through the renderer.